The `got` helper, which calls a getter, expects S_OK and returns the result, lives only in the capeside test file. Other test files, including the socket fixture tests, could use it but cannot reach it. It should become part of the shared test support, next to `hex`, so every test can call the same `got` and copies do not drift apart.

Right now `got` is a file-local template in this test. It works out the getter's last parameter type. For a BSTR it fills a `Bstr` and returns UTF-8 text. For a VARIANT it returns an owning `Variant`. For anything else it value-initialises the out value and reports a failing HRESULT through `hex`. There is also an overload that unwraps a `ComPtr`. `hex` is already defined inline in the shared test-support header, so that header is the natural home for `got`. Making a second header, or leaving a copy here, would invite divergence.

Moving it means the support header needs `<tuple>`, `<type_traits>` and `comlite/variant.h`, because it now names `Variant` itself rather than relying on whatever each test includes. This file then drops its own `<tuple>` and `<type_traits>` includes. I should check that it still reaches `Variant`, `Bstr` and `ComPtr` through the shared header or its existing includes. I also need to check that the names resolve the same way through its using-declarations. Behaviour should stay identical, so the existing capeside tests calling `got` should pass unchanged. That is the main thing to confirm.